Page thumbnails have no place in the program's own data yet. The program should keep captured page pictures and their details in its shared program-folder database, next to the mail accounts. Other parts of the program can then find, show and change them, and saving at shutdown knows when they changed.

Right now the program object holds HistoryStore, ListStore, OfflineStore, AccountStore, SecretStore and MailServices as members. AccountStore opens FileCnfg.db through its own file connection, so there is no database object that other stores can share. I am adding a Database member and a ThumbnailStore member that is built on it. Both go after m_offline and before m_accounts, and the order matters because members are built in declaration order. The accounts store then takes a callback that opens the shared Database and hands back its connection. A separate connection per store is the other approach the code suggests, but a shared one keeps a single owner for the file.

Database and ThumbnailStore also have to go into the context. ThumbnailStore::changed should set Globals.ThumbnailsChanged. Database problems should be reported through a queued connection so the prompt does not appear behind the splash. A test should pin down that a thumbnail added through the store can be loaded again with the same picture bytes.